Parts of the sources don't match the project's formatter style. One console line is too long, some switch cases in Main are spread over several lines, and a few test initializers are aligned by hand. Bring these places in line with the formatter output so that style checks pass and later diffs stay small.

This is formatting only. In RunPipeline, the WriteLine call that prints "  Name style: " with NameStyleParser::StyleName(settings.name_style) runs past the column limit, so it needs to wrap after the string concatenation operator. In Main, each case of the switch on command_line.action (ShowUsage, Fail, Run) spans several lines. The formatter's short-case setting probably wants each case on one line, so PrintUsage/return 0, the error write/return 1, and the break each collapse onto their case label. Behaviour must not change: the same messages, the same return codes 0 and 1, and Run still falls through to the try block.

I'd rather run the formatter over the whole tree than hand-edit these few spots. That way the test files get normalized too: the NameStyleParser case table spacing, the AnyOf wrap in the end-to-end test, the WriteSample row list, and the command-line fuzz word list, which becomes one element per line. No new tests are needed. The existing suites just have to pass unchanged.